A bitmap offers no way to get a black-and-white mask picking out every pixel of one chosen colour. Code that handles transparency or colour keys has to walk the pixels itself. Add a mask that is white where the pixel matches the given colour and black elsewhere.

Today TBitmap can report the colour of a single pixel through PixelColor without a canvas, but nothing builds a mask from a colour key. I'll add CreateMask(TColor), which returns a std::unique_ptr to a new pf1bit TBitmap the same size as the source. It compares each pixel against the key and writes 1 for a match and 0 otherwise, through rawSet on ScanLine rows, so no canvas drawing is involved. The key goes through ColorToRGB first so a system colour constant compares against the resolved RGB that PixelColor returns.

I'm relying on PixelColor of a pf1bit bitmap reading bit 1 as white and bit 0 as black. That needs a check in rawToColor. Per-pixel PixelColor is slow, but it is simple and format-agnostic. The test should draw a red pixel into a white pf24bit bitmap, mask on clWhite, and confirm the pf1bit format, white at both ends and black at the red pixel.